The shared helpers that the sketch-edit tests (fillet, chamfer, trim, offset, polygon and slot) pull from the edit fixture have names that read badly at the call site. One compares two points within a tolerance, but its name looks like a generic or scalar near-check, much like EXPECT_NEAR, which the same tests also use. Another fetches a constraint by id from the sketch, but its name does not say that. Give these helpers names that say what they check or return, across every test that uses them. No test should change what it asserts.

Today each edit test file brings in helpers from edit_fixture with using-declarations: constraintOf, expectConstraintsMet, expectEditRefused, expectNear, geometryOf, kindsOf and okValue. In the fillet and chamfer tests, expectNear is called on Vector2 values such as an arc centre, a line's start or end, or a point's position, and each call carries a label like "centre" or "first line". constraintOf(s, id) is used only to read .points or .entities from a constraint that the edit reported in made.constraints. Right next to these calls sit plain EXPECT_NEAR checks on scalars such as a.radius and a.center.y. So a reader meets expectNear and EXPECT_NEAR a few lines apart, with different argument types and nothing in the names to tell them apart.

The problem is only naming. expectNear hides that it compares points. constraintOf reads like it works out or builds a constraint for something, when it only returns the one stored in the sketch under an id. I want expectPointNear and storedConstraint. The first makes the point comparison plain and keeps it clearly apart from the scalar gtest macro. The second says the helper returns what the sketch holds. geometryOf, kindsOf and okValue already read well, so I leave them alone.

I could leave the fixture as it is and add short comments at the call sites, or add aliases and keep the old names too. Comments don't help at the point where the name is read. Aliases would leave two names for one helper, and new tests would keep picking up the old one. A clean rename touches every caller once and leaves one name for each helper. Since these are test-only helpers, no outside code depends on them.

The fixture itself has to change too. The helper definitions get the new names, and every test file that imports them needs its using-declarations and calls updated: fillet and chamfer here, plus trim, offset and the polygon/slot file. I will grep the test tree for any other callers of the old names before I finish, because one missed file would fail to compile. That failure is loud, so it is easy to catch. While I am in the polygon and slot file, its local helper repeated also reads too generically next to kindsOf. It builds a std::vector<K> by repeating a pattern of constraint kinds between an optional head and tail. Renaming it to kindsRepeated fits the same goal. It is file-local, so only that file changes.

Behaviour must not change. The point comparison keeps its tolerance and its label argument. The constraint lookup keeps returning the same stored constraint, so .points and .entities compare exactly as before. I will keep the argument order (sketch, then id) and the label position, so each call changes only its name. The using-declarations stay in their current order, with only the names swapped. That keeps the change easy to review even though it puts storedConstraint slightly out of alphabetical order.

No new test is needed. What pins this down is that the full edit suite compiles and passes with the same assertions: the fillet arc centred at {2, 2} with radius 2, the shortened and lengthened ends in the crossing case, the chamfer cut from {3, 0} to {0, 3} with a construction point at the old corner, and the constraint kinds and point and entity lists. If any expected value had to move, the rename would have changed meaning, and that would be a mistake.